Several end-to-end tests each carry their own copy of the loop that drives the game's frames against a local server. The loop answers the main loop's connection requests, advances the manual clock and gives up after a scaled time limit. The copies have started to drift: one never answers connection requests and moves the clock 10 ms a frame instead of 25. I want a single shared way to run the game until a condition holds, so every test drives frames the same way.

Today the loop lives in three places. LocalPlay::Run and the runUntil lambda in ServesItsItemFilesOnceAndOpensAWorld each drain the app's platform queue, post a ConnectionResult whenever a RequestConnection comes up, call UpdateFrame, advance the clock by 25 and sleep 1 ms, all under a 20000 ms TestTimeLimit. The logon test loops only on UpdateFrame with a 10 ms clock step and never answers connection requests. I'll add RunGameUntil(App&, ManualClock&, done) next to ExchangeHttp and build it on the existing PollUntil rather than write yet another deadline loop. PollUntil sleeps a fixed 10 ms between polls, which would slow frame-driving a lot, so I'll give it a pause parameter that defaults to 10 ms, leave the other callers as they are, and pass 1000 µs here. Because PollUntil's lambda returns done()'s result, the function returns done's last answer, which matches what the runUntil lambda returned.

The header only needs forward declarations of App and ManualClock plus <functional>. The source file needs App.h, ManualClock.h, MessageManager.h and Services.h. Callers can then drop <chrono>, TestTime.h and the MessageManager include if nothing else in them uses those. The logon test's clock step changes to 25 ms and it now answers connection requests, so it should still pass. The tests should pin down that each wait still succeeds, and that Run's failure message still carries both logs.